The pricing window and the pricing catalogue drift apart. The catalogue is a plain bag of fields that the window's code writes into directly, so a change made to the catalogue by anything other than the window's own boxes does not show in the window. Printing, exporting or leaving the window can also act on a stale copy rather than on what the boxes hold. The catalogue should be the one owner of the system, markups and pick lists. The window should show every change to it, and each command should act on what the user sees.

Today most menu commands reach into `catalogue()` as a `pricing::CatalogueState` and edit its members in place. Delete edits `c.descriptions`, copy and paste move `c.copied` and `c.system.records` around, and print and export read `catalogue().system`. Import is the worst case. It clears the records and sets `Description`, `Units`, `UnitPrice` and `PricingNotes` by hand. It sets `c.system.lineColor` and calls `ColourLine1`, copies in the records, and only then calls `SaveSystem`. The window and the state are kept in step only because each handler remembers to do both. Anything that changes the catalogue without going through a box leaves the boxes wrong.

The fix is to make the catalogue an object that owns its data, and to have the window follow its notices. Lists come from `lists()`, the system from `system()` and `setSystem`, and copy and paste become `copyRecords` and `pasteRecords`. The window's handlers are also moving out into system, material and markup panels, so the commands call `systemPanel_.ClearStuff`, `systemPanel_.SaveSystem` and `systemPanel_.ShowLabourAndMaterial` on those panels. I could keep patching each command to set every box itself, but that duplicates the notice logic and breaks again the next time a field is added.

Import then becomes much simpler. I copy the read system and clear its notes, because the exchange file carries no notes and the old code blanked `PricingNotes` anyway. I hand the copy to `setSystem`, whose notice fills the boxes and the line colour. The decision to show labour and material still comes from `numericValue(UnitPrice.text()) == 0`, which now depends on the notice having filled `UnitPrice` first. `SaveSystem` then saves what the boxes made of the system. The check for whether the name is already known still compares against `read->name` with `equalsIgnoringCase`, and inserts it at the front of the description list.

The other direction needs a rule too. If the boxes are the user's view, then print, export and exit have to take what the boxes hold before they act. So `PrintSystemClick` and `Export` call `systemPanel_.HandSystem()` before reading `catalogue().system()`. `XitClick` hands over both the system and the markups before hiding. Print still returns early on an empty description before handing anything over. `SaveImportedMaterial` keeps copying the records, because a failed save's message box could otherwise let the system change while the records are being walked. Paste refills `MaterialList` from `system().records` after `pasteRecords`, so the list matches whatever the catalogue now holds.

Other code has to move along with this. The window's load goes through `setMarkups` and `setSystem` and reads wages from `lists()`, and unload clears through the system panel. The window header gives up the handler declarations and befriends the three panels. Its `LoadMarkups` and `MakeEUP` forward to the markup panel. This file no longer needs the catalogue header include directly. I still need to check that every other caller of the old public members compiles against the new accessors.

A test should drive the catalogue's own commands with no window involved. After opening the pricing window on a known system, it sets the unit price and the notes with `setField` and one markup with `setMarkup`. The test should pin down that those boxes show the new values. It should also check that a field nobody touched, such as `Description`, keeps its value, and that the report shown is unchanged because nothing has been saved. Once the change is saved, the report shown should be rebuilt from the files.